The view pool only shrinks when someone takes a view from it. The legacy loader hands back a view for every page and never takes one. On a long crawl the pool grows without limit, and each view holds a browser page. The pool should stay bounded whatever callers do.

Right now `WebViewRecycler::recycle` just appends any non-null view to `collection`. The only trimming happens inside `recycledObject`, which trims from the front once the pool holds more than 7. A caller that only recycles therefore never triggers a trim. I could push callers to take views, or fix the legacy loader, but the pool should protect itself. So I'll enforce a cap inside `recycle` and add a public constant, `kMostKept = 8`, so tests can refer to it. When the cap is exceeded I drop the oldest views rather than refusing the new one. That matches the existing front-trimming in `recycledObject` and keeps the freshest views, and destroying the dropped views probably releases their pages. A null view still returns early and is never stored.

The test needs updating. The 7 and 8 cases keep their expectations, since recycling eight views doesn't exceed the cap. For 10, recycling alone now leaves 8 and discards the two oldest. The take-time trim then drops two more, so the view taken should be `ids[4]` rather than `ids[3]`. The count assertion should expect the smaller of `kept` and `kMostKept`. The header comment on `recycle` should also mention the cap.